The animation control is housed with the general controls and carries the project-wide namespace, yet it is really a Qt platform piece. It belongs with the other Qt platform code under the platform namespace. Code that uses it, including the wizard art helpers and the GUI and unit tests, should follow it to its new home so that everything builds and the tests keep passing.

This GUI test harness includes "controls/Animate.h" and names the clip widget as loomvale::Animate in three places: PhaseWatch's constructor parameter, its clip_ member, and the W<...>("aniAnim") lookup in the paint-and-timers test. With the header moving to "platform/qt/Animate.h" and the class moving into the platform namespace, those references break. I only rename here. The PhaseWatch logic stays the same: gap tracking per Phase, the RunPhaseChanged connection, and the event filter on the clip. A type alias in the old namespace would keep the old spelling compiling, but it would leave two names for one class, so I update the call sites instead.

The same update applies to the clip-playback wizard test, the Animate unit test (the construction and the Started/Stopped signal spies), and mWizardArt, where AsAnimate's qobject_cast and MakeAnimation switch to platform::Animate. In mWizardArt the Light3D uses also drop their loomvale:: qualifier and become a bare Light3D. That probably means Light3D's namespace is changing too or already resolves there, and I still need to confirm that. No new test is needed. The existing ones should pass unchanged, and because the harness finds the widget through findChild, a wrong type name would surface as a null lookup, which they would catch.